The product lookups in the quick-codes grid (the code column and the product-name column) do not offer the same products that a supply note offers. A note follows the "ActiveArtikelCodesOnly" setting: it lists only active products, or all of them when the setting is off. A product list is imported as inactive, so a grower who has turned the setting off finds products on the note but not in the quick codes. Both lookups should list exactly what a note lists, and typing a code by hand must keep working if the list cannot be loaded.

Right now `defineColumns` fills both product lookups with `fillFrom` over `m_aflev.tbProductcodes()`. The code column shows PRODUCTCODE then PRODUCTNAAM, and the name column shows them the other way round. That table ignores the registry setting, and it probably holds only the active codes. The grid therefore disagrees with the note whenever "ActiveArtikelCodesOnly" is off. The note draws its products from `AflevDMod::productLists`, which takes the setting and a progress object and returns the rows both ways, as `byCode` and `byName`. I want the grid to use that same source so the two cannot drift apart. Teaching the grid its own filter over `tbProductcodes` would be a second copy of the rule.

I will add a small factory, `fillProducts(bool byName)`, that returns the fill function for a `LookupCombo`. It reads `keys::ActiveArtikelCodesOnly` from `m_reg` each time the box fills, so a change to the setting shows up the next time the lookup opens. Loading every product can take a while. I will show a progress dialog with the text " Moment, inlezen....", give it an open-ended range (0, 0), and hide it through a `qScopeGuard` so it closes on every exit path. If the user stops the load, or it fails, a `db::DbError` comes out. I will catch it and leave the box without rows, because a code can still be typed. The code column gets `byCode` and the name column gets `byName`, in line with their header order and key column (0 and 1). The local `products` pointer then has no use and goes.

The name column's `format` still looks names up in a `names` map that is built elsewhere in this function. With the setting off, an inactive product could be chosen, and its name might then show empty if that map holds only active codes. That map's source still needs a look. A test that refreshes tables before opening the form should also refresh `tbAllProductCodes`, next to `tbProductcodes`, so that data changed in the test reaches both.

A test should show the following. With the setting off, an inactive product appears in both lookups, in code order and in name order. With the setting on, it does not appear. Stopping the progress leaves an empty box where a typed code is still accepted. And the chosen row stores the product code in both columns.